This test file defines its own helper that waits for the next modal dialog to open and then acts on it. New window tests, covering things like the status bar, wheel zoom and closing, need the same helper. It should live in one shared place, so that every test drives dialogs the same way and nothing is duplicated.

Right now `when_open` is a file-local function in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`. If no modal widget is up yet, it re-posts itself. Once one is up, it calls `act` with that widget. Other test files that exercise the main window (its new status bar, wheel zoom, close handling) will probably have to answer dialogs the same way. Copying the function into each of them is the obvious shortcut, but the copies would drift apart.

So I am moving it into a shared test header, `qt/when_open.h`, under `daub::test`. Here I keep the name through `using test::when_open;`, so its callers in this file stay as they are. The behaviour must not change. It still polls without bound when no dialog ever appears, which is a hang hazard to keep in mind. I still need to check whether the QTimer and QApplication includes are now unused here. A test should confirm that the existing dialog tests still find and press their buttons through the shared helper.